The communication-gateway sources do not follow the formatting the rest of the project uses. Includes are grouped and ordered inconsistently. The own header sits apart at the top of some files and in the middle of others. Trailing comments use two spaces, and long calls wrap at a narrower width. Bring these files in line with the project's formatting rules, so that automatic reformatting stops producing noisy unrelated changes in later work. No behaviour should change.

The port-opening file and its sibling gateway sources were formatted under different rules from the ones the formatter now applies. Most implementation files start with comminterface.h on its own, separated from the remaining includes by a blank line. Elsewhere, as in the task sequence file, commlink.h comes before comminterface.h. Closing namespace comments use two spaces before the slashes. The argument lists to OpenCommunication and PortFailureText wrap early. In the sibling files, struct braces sit on the same line as the name. I want a single pass of the configured formatter over all of these files, instead of hand-editing each one, so the result matches what the tool produces on any future save.

The formatter merges the includes into one sorted block with CMixerCommand.h first, then comminterface.h, then commlink.h and the rest. It puts a single space before end-of-namespace comments, refills long calls to the wider column limit, and moves struct braces to their own line. The include reorder is the only part that could affect the build, because comminterface.h now follows CMixerCommand.h. I should confirm that the header still compiles on its own, or these files come to rely on it being preceded. The token stream is otherwise unchanged, so the useful check is that every translation unit builds and the existing communication tests still pass. There is no new behaviour to pin down.